Today the only way to check whether an ACSF options struct has usable sizes (finite positive cutoff, non-negative counts, enough parameter entries, non-negative thread count, representable feature count) is a validation call that throws. Other code needs to ask that same question as a plain yes/no, without catching exceptions. The throwing validation must behave exactly as it does now.

Right now validate_acsf_options computes sizes_ok inline. That covers r_cut being finite and above zero, the n_g2 through n_g5 counts being non-negative, has_entries for each parameter vector, and num_threads being non-negative. It then also requires try_acsf_feature_count to produce a value, because the column count sizes the result rows. If either check fails it throws "invalid ACSF parameters". After that it goes on to the finiteness and positivity checks on the parameter values. Anything that wants just the structural check has to copy that expression or wrap the throw in a try/catch, and both are fragile.

I plan to move the structural part into its own bool function, acsf_option_sizes_valid. It returns sizes_ok combined with try_acsf_feature_count(o).has_value(), and validate_acsf_options calls it first. The && short-circuits, so the feature count is still only tried once the counts and sizes pass. That matters because try_acsf_feature_count probably assumes non-negative counts. The value checks stay in the validator. The new function only answers the size question, so callers that also need finite, positive parameters must still validate. The header probably needs to declare the new function for other code to use it. Tests should pin these down: a negative n_g3, too few g4 entries, a non-finite r_cut and an overflowing feature count each return false and still throw the same message; a valid configuration returns true.